The Qt backend test for list-field completion ("AListFieldTakesAProposedCompletionOnlyOnceAccepted") draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop that checks each typed prefix, the test has a one-line `if (edit->hasSelectedText()) EXPECT_EQ(...)` with no braces. It asserts that the last completion call equals the text before the selection start. googletest's EXPECT_EQ probably expands to a statement with its own internal if/else. Putting it straight after a bare `if` is the pattern that makes GCC and Clang warn about an ambiguous `else` and suggest explicit braces. Under -Werror, that warning stops the test target from building.

The fix I want is to wrap the EXPECT_EQ in braces so the `if` owns a block. That keeps the condition and the comparison the same. I could restructure it as an EXPECT_TRUE with `||`, but that would make failure messages worse. Disabling the warning would hide real cases elsewhere. Other unbraced `if` + EXPECT lines in this file may hit the same problem and are worth a look. Nothing new needs testing. The existing test should build without the warning and still pass.